The start sequence reports only success or failure. Every caller then has to ask the app context separately for the stick the user chose, which can be missing. The sequence should hand back the chosen stick itself, so Save and Restore always act on the stick that the start found. It also belongs alongside the install commands rather than the app layer.

Today RunStartSequence returns a bool. Callers then fetch the stick through context.ChosenStick(), which returns a pointer. The dialogs null-check it, but the command-line tool dereferences it directly after a true result. That splits one outcome across two places that could drift apart. I'd rather return std::optional<Stick>: empty on every failure path, holding the stick on success. Each front end keeps its own copy and checks it before Save or Restore. Whether ChosenStick() is still needed on AppContext afterwards needs a look.

The header moves under install/ with the other commands. Every includer has to follow, including this undo test. The test also constructs Stick(folders.stick) for the restore flow, so it should include stick/stick.h explicitly instead of relying on a transitive include. Where the test compares the start result to an expected bool, it now compares has_value(). The tests should pin that failure paths yield no stick and a good start yields one, with the messages unchanged.